vorel-census can only count every seed's pick. There is no way to ask the reverse question: which seeds, or which seconds, show a given pick. I want `vorel-census --find PICK` to list those seeds or seconds, optionally only the first N in time order, with `--from now` giving the next seconds that show the pick.

Today the census arguments struct holds the scope, the output flags, the chart path and the target, and `ParseCensusArgs` only validates those. To search, the parser has to carry three more things: whether this is a find, the wanted pick, and how many results to keep. I add `find`, a `WantedPick pick`, and `first`, where 0 means all. Both the find runner and the report read these from `CensusArgs`, so the search keeps using the census's scope, threads and target instead of getting its own options.

`--from now` needs a clock. If the parser read the wall clock inline, a test could never pin it. So I pass `now` as a parameter that defaults to `UnixSecondsNow()`, which means the clock is read once, as the program starts. That needs `cli_time.h` and `find/wanted_pick.h` included in this header.

Tests should pin several things. With a fixed `now`, "now" must resolve to exactly that second. `--first` must be rejected without `--find`. Picks that repeat a number, fall outside 1 to 37, or don't have seven numbers must fail. `--from` without `--to` must be accepted only with `--find`.